While a job runs, the terminal progress line can end up showing an earlier stage after a newer one has appeared. This happens when a redraw and a status line land at almost the same moment. The line should always end up showing the latest stage, so users are not misled about where the job stands.

Today `drawProgress` calls `progressText()` and only then hands the string to `CProgressLine::show`, which takes the line's mutex. `write` does the same thing for `around`, computing `progressText()` first and passing it as the after-text. Both reads happen outside the lock. So the drawing thread can read stage 1, the worker can move to stage 2 and post a status line that redraws stage 2, and then the drawer's late `show` puts stage 1 back. Adding sequence stamps in the dialog would still leave reading and drawing as separate steps. Instead I let the line own a source function and call it under its own mutex. `redraw` then draws whatever is latest at that moment. `around` falls back to the source when no after-text is given, and keeps the old text if the source returns nothing.

The source now runs under the lock, so it must never call back into the line. `redraw` draws nothing while the source is empty, and skips drawing when the line is already up with the same text. `showProgress` has to register the source. `drawProgress` and `write` become `redraw()` and a plain `around` with no after-text. A test should use a slow source read on one thread while `around` runs on another, and check that the last thing drawn is the newer stage.